A dry run prints "would ..." lines but ends without any summary. When nothing would change, the user sees no output and cannot tell that apart from a silent failure. A successful dry run should end with a count, such as "no change would be made" or "3 changes would be made".

Today DryRunClient::would writes "would <what>" to out_ under mutex_ and keeps no tally. The shell runner and DescribingFiles print their own "would" lines in the same way, so nothing knows how many changes were described. I want one shared counter, a shared_ptr<atomic<int>> held by Context. It is passed into each DryRunClient that make_client creates, and into the describing host pieces. main reads it after command->run returns kExitOk. Because make_client builds a new client each time, the counter has to be shared. A member counter on each instance would give only partial counts.

The parameter defaults to nullptr so that other constructions keep compiling. would increments only when the pointer is set. I increment inside the existing lock, right after printing, so the count matches the lines printed. Printed plans also have to count their actions. A test should pin down "no change", "1 change" and "N changes", and should check that a failed dry run prints no count.